The run history has a blind spot. It only adds the heartbeat's run when that run looks like an earlier boot that is not yet logged. Runs that have been recorded as waiting to be logged never show up in history. The same run can also appear twice if it already sits in the run log. History should list every finished run exactly once, and it should mark which ones are still unwritten to the log.

Right now ReadRunHistory builds the live run from the clock and boot tag. It then reads the run log and, through PendingPreviousRun, appends the heartbeat record if IsEarlierRun says it belongs to an earlier boot. That path reads the heartbeat on its own and never checks whether the run is already in the log. It also knows nothing about runs queued in the pending-runs file. So a run can be duplicated, or left out of history until it is finally appended. I want to read the heartbeat once and pass it to CurrentRunAt as well. Then I read the waiting runs and let PlanMerge dedupe them with IsSameRun, against each other and against the tail of the log. The heartbeat gets the same check and is classified as in progress, already stored, or earlier.

I compare only against the last min(log size, waiting count + kStoredRunsChecked) log records instead of scanning the whole log. That keeps the cost bounded on long logs. The extra margin covers runs that were appended but not yet cleared from the waiting file. The merged runs go at the end of the log records. PastRuns takes their count so it can report them as unwritten; the CSV report already shows those as "pending". Tests should cover three things. A waiting run that is already in the log tail appears once. Duplicates inside the waiting file collapse. A heartbeat that is already stored is not appended again.